Each register area (suppliers, documents, budget plan) keeps its own small helpers that only rename the shared error and message box settings, such as errorBox(), boxes() and the "系统提示" title. Panels should name the shared settings directly so the duplicate wrappers can go. What failures show to users must not change.

Today the supplier departments panel calls errorBox() in Command12_Click and rereadLinks. That function lives in the supplier_register namespace and only returns shell::ErrorBox::descriptionOnly(). The other wrappers are similar: navigationErrorBox() is the same box titled "系统提示", and boxes() is WindowBoxes built around errorBox(). They add no meaning. Each area repeats them, and the budget plan area even spells its own title string. These wrappers are being removed from the supplier header, and that header no longer includes shell/error_guard.h. So this panel has to include that header itself and call shell::ErrorBox::descriptionOnly() at both guarded calls.

I choose direct calls over keeping one shared errorBox() alias, because the alias only hides which box is meant. Behaviour must stay the same: description only, information icon, program title. The conflicts argument in Command12_Click stays as it is. The sibling supplier and document panels need the same edits. A test should check that a failure in replaceDepartments or in rereading the links still shows only the description, under the same title as before.